On the name-entry screen, the physical keyboard finds the on-screen key to press in three different ways. Letters use their own position arithmetic, Space, Backspace and Enter use each labelled key's box, and arrows followed by Enter use the shared key-centre lookup. If the layout changes, one path can drift and click beside its key without anyone noticing. I want every keyboard press, whether typed or reached by arrows, to find a key's position the same way. The flash feedback must behave exactly as it does now, with D O N E still never flashing.

Today there are two helpers. press_at takes raw coordinates and a flash value, and press_labelled takes a LabelledKey and passes press_at the midpoint of its box. name_entry_on_key computes a letter's point as letter_x(n) + 25 and letter_area_top(n) + 25. Space, Backspace and Enter/Pause go through press_labelled with KEY_SPACE, KEY_BACK and KEY_DONE. focus_key, on Enter with an outline showing, asks key_centre for name_focus's point and then works out its own flash value. So the same key can be located by up to three routes, and the flash is also chosen in several places: FLASH_SPACE, FLASH_BACK and FLASH_NONE at one set of call sites, and a ternary on PLACE_DONE at another.

The root problem is that the code has no single idea of "a key" for keyboard presses. The focus code already has one: place numbers from 0 to PLACES-1, where the letters come first, then SPACE, BACK and DONE, and key_centre resolves a place to its centre. The flash indices already match those numbers, since PLACE_SPACE and PLACE_BACK are defined as FLASH_SPACE and FLASH_BACK. So I'll make the place the only currency. One function takes a place, sets flash_key to that place unless it is PLACE_DONE, sets the deadline, asks key_centre for the point and clicks it. Letters pass key - KEY_A, the other keys pass their place, and focus_key just hands over name_focus. I could have kept press_at and had every caller compute coordinates through key_centre, but then each call site would still choose its own flash value, and that is the part most likely to go wrong. Routing both the flash and the position through the place removes that choice.

For the constants, the place definitions now come first because they describe the layout, and the flash no longer needs names of its own: a flashing key is just its place. I'll reword the comments so the flash section says it covers any key except D O N E, and the focus section no longer redefines the places.

There are a few edge cases. key_centre has to give letters the same point as the old +25 arithmetic, or at least a point inside the letter's hit area. I need to check that before trusting it, because otherwise typing a letter could land on a gap. D O N E still sets flash_deadline, but with flash_key at FLASH_NONE that should be harmless, as it was before. Enter still means focus_key first: with an outline showing it presses the focused place, and otherwise it falls through and presses D O N E, which keeps today's behaviour. The flash is still set before the click, so D O N E leaving the screen sees no stale flash.

A test should check that every letter key, plus Space, Backspace and Enter/Pause, produces the same click effect as a mouse click at that key's centre. It should check that flash_key equals the place for everything except D O N E, which stays FLASH_NONE. It should also cover arrow-then-Enter on each kind of place, including D O N E.